The sweep comparison that checks inked outlines against stroke brushes is slow on long strokes and wide round brushes. It stamps a footprint every half unit and re-measures the arc from the segment start for each stamp. I want it much faster while staying an accurate reference, so that the gaps between stamps stay negligible against the comparison grid.

Today, for every segment, `compare_with_sweep` picks n as the ceiling of the arc length over 0.5, with a floor of 2. At each sample it calls `segment_arc_length` on `segment_subsegment(s.seg, 0, t)` to find how far along it is. That arc length drives the pressure interpolation and the taper position passed to `stamp_width`. So the cost per segment grows roughly with the square of its length, and the half-unit spacing is much denser than a wide disc needs. Two overlapping discs of radius r whose centres are d apart leave a notch of about d²/8r. If I allow d² = 0.4r, the notch is at most a twentieth of a unit. I take r as half of the smaller of `b.min` and `b.max`, with the width floored at 1, and never space closer than 0.5.

This only holds for an untapered round nib. A taper can shrink the width below `b.min`, and a broad nib's rectangles do not follow the disc bound, so both keep the 0.5 spacing. In place of the per-sample subsegment measure, I add up chord lengths between consecutive samples. At these step sizes the chords match the arc closely, but their sum can differ a little from `seg_length`, which uses a 0.01 tolerance. So I clamp the pressure fraction to 1, and zero-length segments still fall back to t. The header comment about stamping "half a unit apart" must change to match. A test should check that the comparison results for thick round strokes, tapered strokes and broad nibs match the old dense sweep within a small tolerance.